The uninstaller deletes each recorded file and shortcut, and the emptied folders, by name alone. If something inside the install folder, or the Start menu or desktop folder, has been replaced by a link, the delete goes through it and can remove or empty things elsewhere that never belonged to the product. The uninstaller should delete an entry only when it is reached from its proper folder through no link. Anything else should be kept and reported to the user, and its record should stay so a later run still knows about it. Such entries should not be retried as if they were in use.

Today `RemoveTargets` builds a list of record index and path pairs. Shortcut paths come from `ShortcutPath`, which joins the Desktop or Programs special folder with the shortcut's relative path. File paths come straight from the record text, skipping the data file. It then calls `RemoveFile(path)` for up to `kRemoveTries` passes, pausing `kRetryPauseMs` between them. In the Win32 system that is a bare `DeleteFileA`, which reports Removed, Missing on file-or-path-not-found, and Failed otherwise. `RemoveEmptyFolder(path)` is called the same way for the install folder, the ordered sub-folders and the Start menu groups. No call knows which folder the target is supposed to live in, so a link at any level below that folder gets followed.

The fix needs that missing fact. I am changing the interface so both `RemoveFile` and `RemoveEmptyFolder` take a `within` folder, and adding a fourth result, `Outside`. Each target then carries its record, its path and its folder. A plain pair no longer fits, so I am using a small struct, and `ShortcutPath` returns the special folder alongside the path. Files, the data file and its half-written replacement are scoped to `m_request.folder`. Ordered sub-folders and the install folder itself are scoped to `m_request.folder`, and menu groups to the Programs folder. The folder passed as `within` is taken as named even if it is itself a link, because the user or the shell chose it.

I considered checking for links in the uninstaller logic, for example by walking each path's components up front. That would split the check from the delete and leave a gap between them. Putting it in the system layer lets the Win32 code open the entry with `FILE_FLAG_OPEN_REPARSE_POINT`. It compares that handle's final path with the final path of `within` plus the rest of the name, and deletes through the same handle with a disposition flag. Comparing final paths also covers Wine, which follows a link even at the last level. The fake system only needs a per-node marker that makes `RemoveFile` answer `Outside`.

An `Outside` result must not land in the retry list, since another pass cannot change it. It is also not "gone". The record goes into `m_failed`, so the data file keeps it and the registration is not dropped. A message naming the path and its folder goes into `m_notRemoved`, with a "Kept: " log line, so the run ends as incomplete. This needs a new text entry for that message. For the data file, `Outside` breaks out of its retry loop instead of sleeping through every pass. The code after that loop probably then reports the data file as still present, but I should check it.

One edge case: a recorded file whose path does not lie under the install folder at all now comes back `Outside` rather than being deleted. I need to confirm the installer only records files beneath its folder. Trailing backslashes on both paths, and a `within` that is a drive root, are handled in the prefix comparison.

Tests should place a recorded file behind a link with the fake and check several things: the file stays, its record stays in the data file, the kept message appears, and the result is incomplete. They should also check that no retry pause is spent on it, and that the other files in the same run are still removed normally.